If another window takes the mouse while a zoom rubber band is being dragged on the chart, such as a message box or a switch to another program, the band outline keeps coming back. A later repaint draws it again, and so does the release. The band should end when capture is lost, and no paint or release should leave an outline on the screen.

Today CStockGraph::Draw redraws the zoom outline whenever m_bZooming is set. The idea is that the next mouse move's XOR erases it instead of doubling it. The splitter line is drawn again only while the host still has capture, but the band has no such check. So when capture goes elsewhere mid-drag, m_bZooming stays true and every repaint puts the outline back. The later button-up then XORs it once more against a picture that has none, which leaves a stray outline. I'll read HasCapture once in Draw and use it for both redraws. If the band is active but capture is gone, I clear m_bZooming, because the fresh picture already replaces the outline and the band has in effect ended. Clearing it in Draw rather than on a capture-lost message probably keeps the fix in one place, but that still needs a look.

The test extends the rubber-band case. It presses and moves to start a band, then drops capture on the host double and paints. The screen must be empty. It then paints again and releases, and the XOR of the transient must still leave the screen empty. This pins down that neither a repeat paint nor the release redraws the outline.